Cancelling a wait on a task's `join()`, for example when a deadline passes, currently empties the handle. The task keeps running, but its result can no longer be collected. A cancelled join should leave the handle valid, so that a later `join()` still gets the task's value.

Today `join()` moves `state_` into a local shared pointer before it awaits `detail::async_wait`. If that wait is cancelled, as `until_deadline` does when the deadline wins, the coroutine unwinds with the state already taken. The handle becomes invalid while the task still runs, so the result is lost for good. That contradicts the comment's promise that cancelling the wait "leaves the task alone", because the handle is part of what the caller holds. My fix is to copy `state_` instead of moving it, and to reset it only after the wait has completed. A cancelled join then leaves the handle exactly as it was.

I also want to move the result out of the state into a local optional while holding the mutex, so the lock is released before `co_return`. The once-per-task contract still holds, because a successful join resets the handle.

The related race fixes in `until_deadline` and `until_cancelled` matter here too. Without them, a join whose value arrived at the same moment as the deadline could be dropped.

A test should join with a short deadline on a task that is still pending, expect no value, check that `valid()` still holds, then join again and receive the value.